Reading a large invoice source table through the collection filter currently splits the pass in two. The file is opened a second time and its second half is judged on a separate thread. The observer's progress for that half is buffered and replayed later, and the invoice numbers seen there are kept in a separate list. All of this machinery, including a test-only split threshold, makes the reading path, its error handling and its progress reporting much harder to follow and maintain. I want the source table read in one ordinary filtered pass, with the same results, findings and progress reports as before.

Today `forras_atvetel` closes and reopens `forrasfejTail_` on the same file as `forrasfej_`. If that open succeeds, it calls the five-argument `setOrderAndFilter`, which hands `DbfView` a second-half callback. For tables of at least `splitFrom_` records, `DbfView::build` then starts a thread that runs `judgeRecords` on the second table, while `judge` covers records 1 to `count_ / 2` on the first. When the first half is done, `firstHalfRead_` fires, a second-half error is rethrown, and the tail's recnos and keys are appended. `forrasfejFilterRecord` has to tell which table is calling it. For the tail it only pushes recnos into `tailLive_`, which `tellTail` later replays to the observer, and it pushes the number hashes into `tailNumbers_` instead of `allNumbers_`.

None of this changes what comes out, because the view is meant to equal a single pass. It just spreads one idea over `InvoiceCollection`, `DbfTable` and `DbfView`, with a thread, an exception_ptr, a scoped join, a fallback when no thread is available, and a layout check to decide if the second table is "alike". I'd rather have the plain pass. The two-argument `setOrderAndFilter` already exists and does the whole job, so the split path can go instead of being simplified.

In `InvoiceCollection`, the filter condition collapses to `&table == &forrasfej_ && f.datum >= 0`. Progress goes straight through `readingLeft_`, and every hash goes into `allNumbers_`. The check for missing cancelled invoices then walks only `allNumbers_`, and the clears in `beolvasas` drop `tailNumbers_`. `forras_atvetel` passes the lambda directly to `setOrderAndFilter("KOD", …)` and keeps the opening and closing `reading` calls. The members `forrasfejTail_`, `tailLive_` and `splitFrom_` go, along with the `splitFilterPassFrom` hook. `DbfTable` loses the split overload and `judgeRecords`.

In `DbfView::build`, the loop over 1 to `count_` skips deleted records and sets `cur_`/`curp_` before calling `filter_`. It collects the recnos and order-key bytes, then sorts if there is an order. The restore of the current record that `judge` used to do has to stay. I save `cur_` at the start and put it and `curp_` back at the end, after the sort. `judge` itself can go. `DbfView` probably still declares `setSecondHalf`, `second_`, `splitFrom_` and `firstHalfRead_`, and those should go too. The includes for `<thread>`, `<exception>`, `<system_error>` and `scoped_join.h` become unneeded in that source file. Whether `ScopedJoin` or `RecordCache::kWholeTable` is used anywhere else still needs a look before either is touched.

The edge cases now come down to the single pass. An exception thrown by the filter propagates directly out of `build`, with no second-half error to rank against it. Observer progress fires every `kReadingStep` live records in stored order, as it did when the tail was replayed. Any tests that called `splitFilterPassFrom` or the split overload must be removed or rewritten to use the plain path.

Tests should pin down a few things on a table with deleted records and mixed dates. The filtered, KOD-ordered view holds the same recnos as before. The filter meets records in stored order. Observer `reading` calls rise monotonically and end at `records, records`. `findings().missingCancelled` still lists exactly the cancelled numbers that no live record carries, including numbers that sit in the later half of the table. The table's current record after the filtered read should also be the same as it was before.